On scaled screens, and especially at fractional scales like 125 % or 175 %, the bevel lines of buttons are uneven. Some edges come out thicker or blurrier than others because a one-unit line does not land on whole screen pixels. Every line of a button's border should have the same width and sit on whole screen pixels at any scale factor, so the widgets look crisp on projectors and school laptops.

QtButton::paintEvent draws its bevel through a small line lambda that fills a QRect in window units, from one corner point to the other. At scale 1 or 2 that maps onto whole screen pixels. At 1.25, 1.5 or 1.75 a one-unit rectangle starts and ends at fractional device positions. Rounding then makes some lines one pixel wide and others two, or blends them across pixel edges. Filling "whole pixels" in logical coordinates is not enough. The width has to be decided in device pixels, once for the widget.

I mean to keep the lambda's shape so that the sunken and raised branches stay as they are. Its body will call a shared helper, PixelBox, which I build from the painter and r. The helper maps window-unit coordinates to device pixels with a single line thickness, so every edge gets the same count of screen pixels. I share it rather than patching each widget, because QtFrame's etched border needs the same treatment. The scaled-screen test should run at 1, 1.25, 1.5, 1.75, 2 and 3. It should check that the lines have one consistent width, and that the outermost lines stay inside r at the right and bottom edges.